Stamp jobs with a flat shoulder are slow to rasterize. The settings hand over a shoulder table of n levels followed by zeros, which does not count as rising, so every line takes the general shoulder path. These tables should get a faster path that produces identical output.

Today ProcessReadyLines chooses ShoulderByDistance only when m_tableRises holds. That flag is computed with is_sorted over entries 1 to m_steps. A settings table has 0 at entry n, so it never counts as sorted and falls to the general Shoulder routine. I plan to keep the shoulder as per-pixel distances in a separate KX_ShoulderReach member, with an m_byReach flag chosen from the table, the step count and m_bitsPerPixel. Levels are written when a row is popped in GetLine, and to the queued rows when SetShoulderTable is called. Widening the rising check would not fit, because the zero at n has to remain beyond the shoulder's reach. The reach object also needs the window's rows, which means the window needs a const Row accessor.

There are edge cases. SetShoulderTable must first apply the pending distances to the queued rows, so those rows keep the old table's levels. Open has to reset the reach state, and every ReadAndPush has to report the new window count. Tests should compare output against the brute-force result for the settings tables, starting from line 0 and line 6. They should also check that setting the same table again between lines changes no line.